Saving through the atomic writer still loses or damages what a file carries, and it leaves work behind.

Exporting a document to text or HTML over a file that already exists replaces that file's own owner, group and permissions with the document's. Only a backup should always take the document's. Access lists are not kept. A folder with the sticky bit refuses the save outright. Two saves that rewrite one file in place can run into each other. Leftover copies are never cleaned up. The program can also point at a copy that does not belong to the damaged file, and it never mentions copies newer than the file.

Today `WriteFileAtomic` takes `MadeFrom` as a plain file name, and any file made from another always takes that one's group and permissions. That is right for a backup: a copy should never be more open than what it copies. It is wrong for an output such as a text or HTML export that the user already has. Such a file should keep its own owner, group and permissions, as the document does, and only a new one should take the document's. A string cannot carry that difference, so I am replacing it with a small `TMadeFrom` holding the file and a kind, `Output` or `Copy`. The default is `Output`. `BackupDocument` then passes `{DocumentFile, TMadeFrom::Copy}`, and the `MadeFrom` field of `TFileWrite` becomes the struct too. The export callers still need a look to make sure they pass `Output`. A bool beside the string would also work, but a named kind reads better at the call sites.

The rename path currently keeps permissions, owner and group, but not the access list, so the header now promises the access list as well. That raises one case. If the system refuses to give the new file the old owner while the file has an access list, the list would speak of the saver rather than the owner. I send that case, like the one where both owner and group are refused, to the rewrite in place. A folder with the sticky bit refuses the rename unless we own the file, so that goes the same way instead of failing.

There is a further case: the owner is refused, the group is refused too, and the file ends up in another group. Then the file gives its group no access, so it is not opened to strangers.

The rewrite in place is the risky path. Two writers doing it at once would interleave their bytes. I want a record lock on the target so that a second writer waits, whether it is in this process or another, on this machine or another. `IsFileLocked` elsewhere only probes with flock, which on a local file system does not see a record lock. It has to probe with `F_OFD_GETLK` as well, so that opening reports a save in progress.

The header says no later write removes a copy that a killed rewrite leaves. I can tighten that: a copy is removable once it holds the same bytes as the target before or after that write, because then nothing is lost. `SaveCopyBeside` returned the newest copy, which may not be the one the damaged file is a cut-short start of. It should choose the copy the file is the start of. Among several that begin alike, it should take the last written before the file, or the newest. A hidden temporary file holding that whole copy should first get a visible copy name, as the next write would give it. Parsing a copy name back into its target name, which `CopyOwner` in the implementation does, lets one pass over the folder serve every target.

A save can also stop after the copy is complete but before the target is rewritten. The file then looks whole and older, and the newer content exists only in the copy. I am adding `NewerSaveCopiesBeside`, newest first, for copies that differ from the file and are not older than it. `NewerSaveCopiesNotice` lists them when the file opens, and the file opens all the same. The header also needs `<vector>`.

Tests should cover these cases:
- An existing output keeps its permissions and group, while a new output takes the document's.
- A `Copy` always takes the document's group and permissions.
- A sticky folder, and a refused owner with an access list, fall back to the rewrite in place.
- A second rewrite waits on the lock.
- A stale copy is removed only when its bytes match the target before or after the write.
- `SaveCopyBeside` picks the copy that the cut-short file begins, not merely the newest.
- `NewerSaveCopiesBeside` lists only differing, not-older copies, newest first.
- A folder that refuses the temporary file is named in the error.